The main window always opens centred and forgets where the user put it. The next start should bring it back at the place and size it had when it was last closed, and only once it actually appears. The `--smoke` self-check now reports "the main window is not centred" for any window that is not in the centre. That would flag a correctly restored window. It should complain only when the window ends up off the screen, and name the position it found, as it does today.

Right now `THIMainForm::start` makes the window visible with a plain `setVisible(true)` when `Visible` is set. `doVisible` does the same and then brings the window to the front. Neither `doClose` nor `closeRequested` records anything, so the bounds are lost on every exit.

I want one path that shows the form and one that saves it. Showing takes the stored bounds from `windowPositions()` under `PositionKey`, but only on the first show, and passes the current bounds as the fallback. A form that never appears keeps its own place, and later show/hide cycles don't jump back. Saving happens in both `doClose` and `closeRequested`, and only if the form has been shown and has a key. That way a hidden form never writes a position it never had. Hiding through `doVisible(false)` stays a plain `setVisible(false)`.

The store probably sits on the settings system, so the main-form tests need a `MemorySystem` with the program folder `C:\Prog` in scope, through `ScopedSystem`. I'm not sure whether other windows now exist before `start`, so the construction test should only pin down that nothing is visible yet. It should no longer insist the window list is empty.

The smoke check must change as well: a restored place is legitimately off-centre, so it should only report a window that is off the screen. I'll replace the "moved off the centre" case with one that moves the window to -300, 0 with bounds 541 by 259. That case expects "the main window is off the screen: -300, 0".